Stopping a query on an ODBC connection is unreliable. If the stop request comes before the statement has really started, between two results of a batch, or while rows are being read from a cursor, the statement can run on or finish normally. The user then waits on a query they meant to stop. Every stop should end the call promptly with the "interrupted" failure. The ODBC engine should also be able to tell its caller when the connection itself has been lost, such as the server going away or restarting. The caller can then reopen it rather than keep failing on a dead link.

Right now clsMotorOdbc handles stops only through Interromper. That sets `interrompido` and calls SQLCancel on `stmtAtivo`, but only when a statement is registered as active. Ativo's Falhar picks FalharInterrompida when `interrompido` is set and otherwise reports the driver diagnostic. This leaves three gaps. A stop that arrives before Ativo marks the statement as running has nothing to cancel, so SQLExecDirectW runs the whole statement. A stop between two results of a batch is never checked. Preencher loops on SQLFetch and only treats SQL_ERROR as a stop when `interrompido` is set, and as the comment I want to add notes, the driver's cancel does not reach a fetch from a cursor, so rows keep coming.

The base class is getting a shared stop flag through DefinirParada, and PararPedido reads it. That flag is set by whoever runs the work and survives across statements, so it closes the gap that a one-shot interrupt leaves. I plan to poll it instead of adding more SQLCancel calls, because a cancel cannot hit a statement that does not exist yet. I'll add Parado() on Ativo, true if `interrompido` or PararPedido(). Executar checks it right after Ativo is built, before SQLExecDirectW, and again on each pass of the result loop after the error test, so a stop between results ends the batch. Falhar checks Parado() first.

In Preencher the fetch loop tests !PararPedido() before each SQLFetch, and `rc` now starts at SQL_SUCCESS because the loop can exit before any fetch happens. Afterwards, a requested stop, or SQL_ERROR together with `interrompido`, hands over the rows already read with EntregarBloco and then fails as interrupted. That matches the promise that a stopped statement delivers what it read. Any other SQL_ERROR still reports the diagnostic.

For the lost connection, I'll implement the new virtual ConexaoPerdida. It returns false when the dbc is not connected. It returns true if an earlier failure's first diagnostic record had an SQLSTATE in class "08" (connection errors), which Falhar records in `ligacaoPerdida`. Otherwise it asks the driver for SQL_ATTR_CONNECTION_DEAD and returns true only on SQL_CD_TRUE. Drivers that do not support that attribute fail the call, and Ok makes that read as alive. `ligacaoPerdida` needs a member declaration in the header, and it probably has to be reset when the connection is reopened, which I still need to check. On a stop, Falhar returns before it reads the diagnostic, so a cancel never marks the link as lost.

Tests should cover four cases: a flag raised before Executar starts, one raised between two results of a multi-result batch, one raised mid-fetch on a large result with partial rows delivered, and an ordinary SQL error, which must still report the driver's message. All of them should also confirm the connection can still be used afterwards.